The recover header's Process and both ProcessSendRecover overloads return a bare int. The comments say it means 0 recovered, 1 cancelled, 2 failed, and every caller compares against those magic numbers. The other transfer jobs (send, save-as, load) are being moved to a named job result. Recover should report its outcome the same way, so callers can test for done, stopped or failed by name and not by digit.

Today LDictationRecover::Process returns an int whose meaning lives only in the header comment: 0 recovered (with *pFileNumber filled when given), 1 cancelled before anything changed, 2 failed with a message sent to ErrorBox, which also covers the dictation being sent right now. In the implementation, WaitForLock returns the same 0/1/2 codes, and Process compares them with `nLock == 2` and `nLock != 0`. LDictationSend::Process and the LTransferCommands helpers (SendOne, LoadAndList) are switching to the JobResult type from foundation/JobResult.h. If recover stays on int, RunInProgress lambdas that mix these jobs would have to convert between int and the enum. So I include that header and change the return type of Process and both ProcessSendRecover overloads to JobResult. The comment changes to say done, stopped or failed. A plain typedef or named int constants would still let a raw 2 slip through, so the enum is the better choice.

The mapping must stay exact. 0 becomes kDone, 1 becomes kStopped, and 2 becomes kFailed, including WaitForLock's timeout, which is what triggers the queue-stop path. ProcessSendRecover's comment says it always returns 0, so its body should probably return kDone. That, and its remaining callers, still need a look. Every caller that compares the result to 0 must be updated to compare to kDone. A test should check that a path outside the Send folder, or a non-".ddf" file, gives kFailed, and that a lock held past kBusyWaitMs also gives kFailed and not kStopped.